Rows in the grid cannot be dragged. They cannot be dragged within a grid, into another window, or from outside onto the grid. Every grid should accept drops. While the cursor is over the grid, the body should show where the drop will land, and it should scroll when the cursor nears its edges.

Callers also need two more things. They need a way to ask, through a posted message, for the header's height, the layout and the paint to be redone. They also need a setting that makes cell images stretch.

Today the grid implementation has no drag-and-drop part. In `Initialize`, the comment claims the drop target prepares itself on first use, but nothing is ever registered. `Destroy` stops the pacer, the highlights, the input and the tooltips, and nothing there stops a drag. I am adding a drag-drop member built through a factory, in the same way as the tooltips. It borrows the input, painter and layout, so it has to be declared after them. `Initialize` calls its `OnWindowCreated` so that every grid takes drops. `Destroy` calls `OnWindowDestroyed` early, before the lists are cleared, so that a drag in progress ends and no drop arrives against rows that are going away.

Scrolling near the edges gets its own timer, `kDropScrollTimer`, forwarded from `OnTimer`. I am not reusing the drag-selection timer, because that one belongs to the row mouse. `SetTopRow` has to repaint the whole body while a drop is over the grid, because the mark follows the cursor. The posted `kOpRefreshHeader` measures the header again through the painter, then runs `UpdateLayout` and `InvalidateAll`. It skips the header when there is none.

Tests should cover several cases:
- a drop after `Destroy` is ignored
- the mark shows while a drag is over the body and clears when it leaves
- the edge scroll steps on each timer tick
- a posted refresh resizes the header, with no crash when there is no header